Two test files each declare a helper struct named `Caso` for their table-driven cases: the column-fitting test and the configuration-file test. When those sources end up in the same translation unit or the same test executable, the names can collide. Each test's case type should have its own name so the suites build and link together cleanly, with test behaviour unchanged.

Here the fitting test defines `Caso`, which holds a name, the rows with headings in row 0, the widths before fitting, some further fields and the expected widths. The helper `adatta` takes a `Caso` and fills a `shell::GrigliaColonne`, and `FittingFollowsContentAndClientWidth` loops over a vector of `Caso`. The configuration test declares its own `Caso` with completely different members, `salva` and `carica`, inside an anonymous namespace. An anonymous namespace does not help once both files are compiled as one unit, for example in a unity build. If either struct has external linkage, the two definitions probably also break the one-definition rule. I still need to check how this file is wrapped.

Renaming is the smallest fix that does not depend on build settings. Moving things into anonymous namespaces would not survive the files being merged into one unit. I am giving each struct a name that says which suite it belongs to. Here that means updating the struct, the parameter of `adatta`, the `casi` vector and the range-for loop. The configuration test needs the matching rename in its struct, in the return type of `casi()` and in its loop.

The case data and the expectations stay exactly as they are. The existing assertions, `EXPECT_EQ` under `SCOPED_TRACE`, keep pinning down the behaviour. No new test is needed. The check is that both files now build together and every case still passes.